Error messages about bad input files are phrased inconsistently. Some say "The file 'x'", others give "line 2: column 'value'". Fix this so every message names the file's role and then the place, as in "Elo file 'elo.csv', line 3, elo: 'x' is not a number…". Users should be able to tell at once which file and which cell is wrong.

Today readCsvFile builds its own label, "file '<path>'", and prefixes it with "The". Missing-file and not-a-plain-file messages therefore never say what role the file plays. Row errors in parseCsv and the parsers are assembled by hand as label + ", line N" + ": …", and column errors read "line 2: visitor 'SEA' …". I'll have readCsvFile take a label from the caller, such as "Results file 'missing.csv'", and use it verbatim. Every place message then comes from one filePlace helper, in the form label, line and, when there is one, the column, followed by ": ". Column problems then read "line 2, visitor: 'SEA' …". Line-only problems such as "the odds … are not both" keep the form "line 2: …".

Every caller of readCsvFile has to pass a label, so the build and season tests need updating. Substring checks in the Backtest, Schedule and season tests move to the new shape. In this Elo test I'll pin the whole string with EXPECT_STREQ. That covers the label, line 3, the column name "elo", and the bound wording "above 0 and at most 10000". A loose find would not catch changes to the wording.